Every benchmark that runs on the main window repeats the same startup and teardown in its main: offscreen platform, C locale, application, form, benchmark init and shutdown, clearing the window pointer. The copies drift as benchmarks grow. Put that startup and teardown in one shared place, with room for each benchmark's own setup and cleanup.

Today this rose and parametric benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, sets the C locale, and builds a platform::Application and a TForm2. It calls create and points the file's window at the form. It then initializes Google Benchmark, returns 1 on unrecognized arguments, runs, shuts down and resets window to nullptr. The other main-window benchmarks carry the same block, some with extra setup between create and Initialize and extra clearing before window is reset. I am moving it into a shared helper, bench::run_on_main_window, declared in main_window_bench.h. It takes argc, argv and a reference to the file's window pointer, plus optional setup and teardown callables.

This file needs none of the extras, so main shrinks to one call. The helper must keep the order exactly. Setup runs after window is assigned, and teardown runs before window is cleared. The callables take no arguments because they reach window through the file's own global. Returning 1 on bad arguments must still skip the run. I also need to check that the new header gets into every benchmark target's include path.